The test platform delivers input too generously and lets no time pass during message boxes. A click or key still reaches a window that sits under a modal window or an open message box. A left click fires only Click, never MouseDown and MouseUp. There is no right click and no window-manager close request. A message box answers instantly, so a test cannot check what timers do while one is open. Timers also restart on any property change, such as a tag edit. I want input delivered as the real platform does, with `clicDestro`, `chiudi` and `rispondi(r, dopo)` available to tests.

Today `clic`, `scegli` and the rest are static. They check only that the control is enabled and visible on screen, then call `onClick` directly. `tasto` looks up a menu shortcut or calls `Form_KeyDown` then `Form_KeyUp` without any other check. Nothing knows which window a control belongs to, so nothing can tell that the window is covered by a modal or a message box. `msgBox` pops the next scripted `Risposta` and returns it at once, so virtual time is frozen while the box is "open". The timer observer recomputes `prossimo` from `enabled()` and `interval()` on every notification. Any property change therefore restarts the count, and `creaForm` sets the first deadline separately by hand.

To gate input, I need a map from every control, menu item and the form itself to its loaded form. I fill it in `creaForm`, walking the menu bar recursively, and drop those entries in `distruggiForm`. From that map, one lookup decides whether input can reach an element. It cannot when the element belongs to no loaded window, when a message box is open, or when a modal is on top and it is not this element's form. Because this needs instance state, the input methods stop being static. The header has to follow, and so do any callers that used them as static calls.

Handlers may unload their own window, and that destroys the `std::function` being run. So I call each handler through a small helper that copies it first and skips empty ones. For the same reason I re-check the target between steps. A left click is MouseDown, then MouseUp, then Click only if the image is still reachable, enabled and shown. In `tasto`, KeyUp is skipped if KeyDown opened a modal or unloaded the form. The right click is MouseDown and MouseUp with button 2. The close request goes to `Form_QueryClose` when the form is reachable.

For message boxes, each scripted answer carries a delay. An OK-only box still needs no answer, but it takes a scripted OK and its delay if one is at the front. With a positive delay I count the box as open and loop on `attendiEventi` until the deadline, so timers and scripted events run while input stays blocked. The count must drop even if a handler throws during that wait. I use a counter rather than a bool because a timer firing under an open box may open another box.

For timers, the Qt side already moves to asking the timer itself what restarts it, through `avvio()` and `attivo()`. I do the same here. The observer compares against the last `avvio()` and restarts only when it changes. I call the restart once at registration, which replaces the hand-written first deadline in `creaForm`. Doing this avoids copying the Qt struct comparison of tag and position into a second place. I should check that `Timer` provides both members with the meaning I rely on.

Tests should pin several cases. A click on a window under a modal does nothing, while the modal's own controls still respond. A key during a delayed message box is ignored, while a timer keeps ticking through it. An image whose MouseDown disables it or unloads its form gets no Click. A right click gives MouseDown and MouseUp but no Click. Changing a timer's tag leaves its next tick where it was, while changing its interval restarts it. An unanswered non-OK box still throws.